When the alpha box on the point window holds text that is not one of the offered levels, such as "0.1", "abc" or an empty box, pressing Run or Save correctly refuses with the warning "Alpha should be one of the levels offered: 0.05 or 0.01." The bad text stays in the box afterwards, though. The box then no longer matches the level the results were computed at. After the warning, the box should show the level in force again, so the window never displays a level that its results do not belong to.

Right now the test sets the bad text once per sample, clicks Run and then Save, and expects two identical warnings. It then checks that the level in force stays 0.01, Save stays enabled, no file dialog opened, and the lists and map are unchanged. It never checks what the box shows afterwards. In the sibling retro window test the old expectation was that the box still showed the typed text, which is the behaviour I am removing. The validation in ClusterOptions::alphaShown now takes the level in force, and after the warning it calls showLevel, which writes the formatted level back into the combo quietly. The test has to pin down that reset.

The old pattern stops working because the first refusal now restores "0.01". The second click would then see a valid level, and no second warning would come. So I give each button its own try. For every text, the loop runs once with cmdRun and once with cmdSave. Each pass clears the messages and file calls, types the text again, clicks the one button and expects exactly one warning. The scoped trace includes the button's objectName so a failure shows which button refused. All the earlier invariants stay, and I add a check that currentText is "0.01".

Edge cases are the empty string and near misses like "0.051" and "0.0100001". Those are already in the list of samples for this window. The retro window test gets the same reshaping with its longer list, and probably any other test that assumed the typed text survives still needs a look.